The measurement program that times the viewer reports processor milliseconds per painted picture, but while it waits it spins: its waiting loops call processEvents over and over with a time limit, which returns at once when nothing is pending. That spinning is charged to the process and to the interface thread, so the processor figures overstate what painting costs, and the pauses around each simulated press burn processor time too. I want the waits to sleep until something happens or time runs out. I also want the report to say what throughput the processor time alone would allow, compared with the better floor.

Today the main run waits by looping `while (t.elapsed() < seconds * 1000)` around `QApplication::processEvents(QEventLoop::AllEvents, 50)`. The press loop does the same around a 50 ms pause, and again while waiting up to two seconds for `effetto.primaDopo` to turn non-negative. Without `WaitForMoreEvents`, processEvents returns as soon as the queue is empty, so these loops busy-wait. The `cpuMs(CLOCK_PROCESS_CPUTIME_ID)` and `cpuMs(CLOCK_THREAD_CPUTIME_ID)` deltas taken around the main run therefore include the spinning itself. The interface thread's share is inflated most, because the spinning runs on that thread.

The fix is one shared wait that blocks. `TestSupport::gira(ms, fatto)` runs processEvents with `WaitForMoreEvents`. It arms a single-shot precise `QTimer` for the full span, so the thread wakes at the end even when no event arrives. It stops early once the optional predicate holds. I could make the local loops block instead, but each wait then needs its own wake-up timer. Another test file has the same spinning `riposo` lambda, and both should share one wait that is written once. `Stderr`, until now private to the viewer test, moves into TestSupport alongside it so the synthesis test can use it as well.

Edge cases: the predicate form `gira(2000, [&]{ return effetto.primaDopo >= 0; })` keeps the two-second bound. The following line still records 2000.0 when `primaDopo` stays negative, so a missed effect reads the same as before. The predicate is checked before the first processEvents and after each one returns. An effect that arrives is noticed after the event that set it, so latency is still taken from `effetto.primaDopo`, not from when the loop exits. The timer object lives on the stack of `gira`, so no stray wake-up outlives the call.

For the new report line, I treat the machine as two processors. The viewer's rate is capped by `2000 / cpuPerPicture` overall and `1000 / cpuGuiPerPicture` on the interface thread. The floor gets one idle processor at `1000 / min(cpuWhole, cpuShown)`, and I print both rates and their ratio as a percentage. `cpuWhole` and `cpuShown` already exist above. I need to check that they are per-picture milliseconds for the floor, and that a near-zero processor figure cannot make the ratio meaningless. A test of `gira` should show that it returns close to the asked time when no events arrive. It should also show that it returns promptly once the predicate becomes true.